Keyword lookup in the scanner hashes each word one byte at a time, with a serial multiply per character, and then compares it against the candidate slot byte by byte. Scanning is dominated by words that turn out not to be keywords, so this per-character work adds up. The scanner already upper-cases words in 16-byte blocks, but the lookup cannot reuse that work. I want the lookup to take the word as it comes out of upper-casing, without walking it again. Results must not change for words of any case or length, and at any position, including words that end the input.

Today `keyword_hash_step` folds FNV-1a over every character, starting from `KEYWORD_HASH_START`. The scanner calls it while it writes each word, and `token_search` also uses it while it measures the length. `build_table` uses its own `hash_word` with the same loop and masks the result to `HASH_SIZE`. Each step depends on the one before, so the cost grows with word length. It also forces the scanner to handle one byte at a time, even though it can upper-case 16 bytes at once.

My plan is to hash a fixed 16-byte block instead. I split the word's first 16 characters into two 64-bit halves, zero-padded when the word is shorter. I multiply one half by a constant and XOR it with the other half and with the length, then multiply again. The bucket is the top `KEYWORD_HASH_BITS` bits of that product. I take the top bits rather than masking the low ones because the high bits of a product depend on every input bit, while the low bits only see the low bits.

I tie `HASH_SIZE` to `1u << KEYWORD_HASH_BITS` so the hash always lands in range. `keyword_hash_block` takes an `__m128i` straight from the scanner, and `keyword_hash` copies a word from memory into a zeroed 16-byte buffer first. Mixing in the length keeps the prefix limit harmless: words longer than 16 that share a prefix still differ by length, or else the full comparison settles it. `build_table` has to use `keyword_hash` so that index and lookup agree, and `hash_word` goes away.

The lookup changes as well. For words of 1 to 16 characters, one unaligned 16-byte load of the word and of the slot text, plus a byte mask of `(1u << len) - 1`, replaces the byte loop. The slot length is checked first, so equal masked bytes mean an exact match. At len 16 the mask is 0xFFFF, which still fits. Slot texts are `TOKEN_TEXT` bytes long, so loading 16 from a slot stays inside it. The word side needs 16 readable bytes from `word`, and I will document that on `token_search_hashed`. `token_search` gets its text from arbitrary callers, so it copies the word into a zeroed buffer of `TOKEN_TEXT + 16` bytes and keeps the early -1 for overlong words. Longer words, and calls made before the table is built, go through a slower memcmp path that calls `init_lex` first. I still need to check that the scanner's buffer (it passes yylval) really has 16 readable bytes past any word, and that its block is zero after the word.

A scanner test should try words on both sides of 16 characters, both in the middle of the input and as its last bytes, in mixed case. It should cover an 18-character keyword and a near-miss that differs only in its last character. It should include 16- and 17-character non-keywords, a 40-character word, and a word the scanner rewrites ("deleted" to ":OLD"). Each should be checked as both the first and the last word of the text.